Printed reports currently start at the very edge of the page. StartReport sets a font and prints, with no job setup and no margins. Text at the page edge can fall into the printer's unprintable area. A long value placed at a right-hand column, such as the Box 13 recap text on the W-3 summary, runs off the right side of Letter paper and is cut off.

Reports should print as their own named job, on plain paper. They should keep a quarter-inch margin, or the printer's own limit if that is larger. Text that would overflow a line should still print in full.

Today StartReport only sets Courier New 12 pt and advances a line. PrintReportTitle and PrintReportLines then call printAtColumn directly at kReportTitleColumn, kReportDateColumn, 1 and kReportRightColumn. Columns are measured from x = 0, so nothing keeps clear of the printer's unprintable region. No check stops a string at column 55 from going past the paper width. The job is also never started here. I want StartReport to take a job name and call startJob with plain paper. It should compute margins as the larger of kReportMargin and unprintableMargins on each side, set them as text margins, and put the cursor at the top-left margin. Every caller of StartReport then has to pass a name, and I need to look for those.

For overflow I will add a small helper instead of truncating or shrinking the font, since dropping tax text is unacceptable. It works out how many characters fit between the margins, using the width of "0" in the current font, clamped to at least 1. If column − 1 plus the text length fits, the text prints in place as before. Otherwise the helper starts a new line if the cursor has already moved past the left margin. It then prints the text from column 1, in chunks of at most a full line, with a new line between chunks. This assumes printAtColumn now counts from the text margin, which still needs confirming in Printer. Bold state and line spacing are unchanged.

The tests must change. The title and Box 1 x positions shift by 360, and the quarter-inch margin is probably 360 units. The Box 13 recap string should be found at x = 360, on a line of its own. The 21-line gap between the two row blocks still has to hold.